Several Qt classes in the kelvora namespace still carry the old MFC-style "C" prefix: the page list's inline editors CPageEdit and CPageCombo, the table import dialog CTableImportDlg, the preview dialog CPreviewDlg and the main view CKelvoraView. Other classes such as PageListCtrl and PageRowDelegate already go without it. The mix makes names hard to guess and makes the code read like a half-done port. Every class name in the project should follow the one plain convention, with no change in behaviour.

The keyboard tests reach into the page list and cast whatever List().ActiveEditor() returns with qobject_cast to CPageEdit or CPageCombo. They also static_cast the dialog handed to the answer callback to CTableImportDlg. These are the only places in this test file that spell the prefixed names. The classes themselves are declared in the kelvora namespace next to PageListCtrl and PageRowDelegate, and those two already drop the prefix. The inconsistency is what I'm removing.

I'm doing a plain rename rather than adding aliases that keep the old names alive. Aliases would leave two names for one type and put off the cleanup. The editor classes are QObject subclasses with Q_OBJECT, so moc regenerates their metaobject and qobject_cast keeps working under the new name. The class-name string changes, though, so I still need to check that nothing looks a class up by name or picks it out in a style sheet. The rename reaches the editor header, PageRowDelegate's createEditor, setEditorData, setModelData and updateEditorGeometry, PageListCtrl's keyPressEvent and TextEditor, and the whole of KelvoraView, including its connections to PreviewDlg::hiddenByUser. I'm also switching a MulDiv call in the list font code to ScaleRounded, and I need to make sure that keeps the same rounding.

For the tests, the existing cases already pin down the behaviour. F2 on the last page opens a text editor holding "W2" without appending a page. F4 and Alt+Down open the combo's list with FRAME_COUNT entries. Tab runs through the import dialog from top to bottom. The casts simply need the new names, and if these tests still pass, the rename has changed no behaviour.